When a CLI command shows an error message but its own code still returns success, the process exits with 0. Scripts and batch callers then treat a failed run as a success. Any run that reported an error should exit non-zero, for every registered command.

Today RegisterCommand stores each command's setup callback in commandRegistry() unchanged. The exit code is whatever the CommandAction that the setup installs returns. Many paths report trouble through the UI with a stop-icon message and then carry on or return 0, so the exit code and what the user saw can disagree. Fixing each command separately would be tedious and easy to miss in new commands. The registry is the single point every command passes through, so I wrap there. RegisterCommand keeps the setup, calls it, and if it installed an action, replaces that action with failingOnErrorMessages. That wrapper runs the action and turns a 0 into 1 when ui.errorsShown() is above zero. It relies on the UI counting messages shown with the error icon.

A non-zero result passes through untouched, so specific codes are kept. A setup that leaves the action empty (a group with only subcommands, for example) stays empty. RegisterCommand keeps the empty check rather than wrapping a null function. Tests should cover three cases: an action that returns 0 after showing an error gives 1, a clean 0 stays 0, and a returned 3 stays 3.